The cipher tests only prove that well-formed PKCS#7 padding round-trips through the CBC helpers. Nothing checks what padded decryption does when the last block's padding is malformed or when the input is not a whole number of blocks. Those inputs must be refused with a failure code and never returned as plaintext. Valid edge cases, such as a full block of padding, must still come back exactly. This matters now because the SM4-CBC path used by the fingerprint module is moving to a cipher kept per key, and the padding behaviour must not drift.

Today the cipher tests exercise padding only in the happy direction. `PkcsPaddingAddsWholeBlockAndRoundTrips` encrypts with padding on and decrypts with padding on, so every last block it decrypts carries correct padding. The refusal side of `CommUtil_sm4_cbc` and `CommUtil_3des_ede3_cbc` is never exercised. The fingerprint wire code is starting to get its SM4-CBC cipher from `CmdCryptParam::sm4Cbc()` instead of calling `CommUtil_sm4_cbc` each time. That is a good moment to pin down what the one-shot helpers promise, so the kept-cipher path has a fixed reference to match.

To build bad padding I can use the helpers themselves. I encrypt a chosen 32-byte plaintext with padding off (the seventh argument 0, the eighth 1 for encrypt), setting the tail bytes to whatever padding I want the decryptor to see. Then I decrypt the ciphertext with padding on and encryption off. I put this in one table-driven test, with a `SCOPED_TRACE` per case so a failure names its row. The tail is a `std::vector<int>`, so the file now needs `<vector>`. The key and IV buffers are 32 and 16 bytes of fixed filler, long enough for both SM4 and 3DES, which each read only what they need.

The failure cases for SM4 are a final byte of 0, a final byte of 17 (larger than the 16-byte block), and a tail of 2,3,3 where the count says three but the bytes disagree. For 3DES the failure case is a final byte of 9 against an 8-byte block. I expect `COMMUTIL_CRYPTO_FINAL_FAIL` for all of them. That is my reading of where a padding error surfaces, and the test will confirm or correct it. The control cases must still succeed with the right length and bytes. A tail of 3,3,3 gives 29 bytes. A whole SM4 block of 16s gives 16 bytes. A whole 3DES block of 8s gives 24 bytes. The full-block cases matter because an off-by-one in the "pad value ≤ block size" check would reject exactly those.

On failure I only check the return code. The test never compares the output buffer, because what is left in it is not part of the contract. On success I assert the length first, then compare the recovered bytes with the plaintext prefix, so a wrong length cannot turn into an out-of-range read.

Last, padded decryption of a length that is not a multiple of the block size has to fail as well. A 15-byte SM4 input with padding on should return `COMMUTIL_CRYPTO_FINAL_FAIL` rather than producing anything. Beyond that, `CmdCryptParam` gets its own test showing the kept cipher follows key changes. Whether the kept-cipher decrypt shares this padding behaviour still needs a look on its side.